Building a data packet from rows that already hold the right types is slower than it needs to be. Every value in every row goes through type coercion, even nulls and values whose variant type already matches the field. Large reads pay this cost over and over. Values that are already correct should be stored unchanged, and the results must stay the same as today.

Today DataPacket::addRow checks that the row has as many values as there are fields. It then replaces every value with coerce(value, field), in place, and moves the row into rows. Nulls reach coerce too, and coerce returns them early. The cost is the call itself and the Variant copy it returns for each cell. When a query already produced, for example, a Double for a Float field or a String for a String or FixedString field, that copy is wasted work. I am adding a small predicate, hasFieldType, that maps each FieldType to the VarType it is stored as and accepts null. coerce then runs only when that predicate fails. This keeps coerce intact for values that really need conversion. The predicate's switch ends with a `return false` after it, so an unexpected type falls back to coercion instead of skipping it.

One thing needs a look before I rely on this. coerce may do more than convert types for a value that already has the right VarType, for example trim or pad FixedString values or check their length against the field. If it does, FixedString should not take the shortcut. A test should add rows that mix nulls, values that already match, and values that need conversion, and check that the stored packet is identical to the one built the old way, including FixedString fields.